The typing benchmark drives the editor directly through Scintilla. It sends raw Scintilla messages to move the caret, repaints the editor's own viewport, and reaches the text editor through the document's window. The text editor no longer exposes the Scintilla component as its own surface. The benchmark has to keep working against the editor's plain interface, so it keeps building and still measures typing latency on large documents.

The benchmark opens a file through a DocumentController and gets the TextEditor through the document's window. It waits for loading to finish, then jumps to the end with SCI_DOCUMENTEND sent on the editor. For each synthetic key press it repaints editor->viewport() so the time includes drawing. TextEditor no longer is the Scintilla widget: the Scintilla calls, the viewport, the message constants and zoomTo now belong to an internal ScintillaControl child. The other tests are moving the same way. They use select({length, length}) to put the caret at the end, isEdited instead of isModified, and zoom() instead of SCI_GETZOOM.

I follow that pattern. To move the caret I select an empty range at length(). I take the editor straight from the document with textEditor(), as the other call sites seem to do, and I drop the window hop. The repaint still has to hit the real drawing surface, so I reach it with findChild<platform::ScintillaControl *>()->viewport(), which needs the ScintillaControl.h include. A wrapper method for repainting would hide what is being timed. Key events still go to the editor itself, as the other tests also do, so the benchmark keeps measuring the path a real user's typing takes. If findChild returns null the benchmark crashes. That is fine for a benchmark, and the measured numbers should stay comparable.